The test suite checks some behaviours in several places, and duplicates helpers. A failed step of an IPC exchange (taking the mutex, creating, resetting, waiting on or deleting the call's event, the IPC call, releasing the mutex) is checked one step at a time only at the transport level. The client calls that applications use meet just four failures in rotation. I want every failed step checked through the client calls, and each behaviour checked once, at the level where a caller sees it, so the suite stays readable and a gap in coverage shows.

Today `EachCallWritesItsResultsOnlyOnceAnswered` picks one of four failures per call by `(&op - ops) % 4`: creating the IPC client, the IPC call, waiting on the event, or no memory. It checks that nothing is written, that the client's trace appears, and that a second call succeeds. A separate transport test, `EveryFailedStepOfACallIsTracedAndUndone`, walks a table of seven failing steps. For each one it checks that the step is traced with `ret=[0x5a]`, how many times the call's event is deleted, that the mutex is free afterwards, and that a retry works.

The same failure paths are exercised twice, at two depths. Only the transport copy reaches most of the steps, and it says nothing about what a client caller gets back. I'll drop the transport test and give every client call a failure of its own. The new table has nine entries: the four old ones, plus requesting and releasing the mutex, creating, resetting and deleting the event. Indexing by `&op - ops` without a modulo needs at least nine ops, so I need to check that the ops table has that many. Each entry carries its expected event-delete count, copied from the transport rows. Creating the IPC client and no memory expect none.

The transport table also had a "collected" column, because a failed delete of the event comes after the reply reached rcvbuf. Through the client that difference does not show: a failed exchange still returns -1 and leaves the outputs untouched, so the existing checks already cover it. The memory failure has no step to trace, so it skips the `ret=[0x5a]` check. To show the mutex is free, I request it with a zero timeout and release it, using the id from `faults::last_id`. That means calling `emwOSWRequestMutexSem` directly, so the test needs the platform OSW header. The trace text relies on the planned failure returning `kCode`, 0x5A, which is now the only code `faults::fail` can return.

The value-list helpers are split for no good reason. `value_answer` builds replies, and the test loop then installs a second handler that overrides one answer, reading the index at a hard-coded offset 464. I'll fold the replaced answer into `serve_values`, which takes the kind and an `Answer`. It resolves `kLargest` to `max_length + 1` there and reads the index through `offsetof(COMM_DIR_VALUE_REQUEST, value_index)`. `taken` is a template only to tell strings from bervals. If `retrieve` reads the berval's `bv_len` as the word at offset 0, both kinds work as `char**` and the template goes away. `kCount`, `kLargest` and `Answer` have to move above `serve_values`.

Elsewhere I'll trim rows that another test already covers. The data collector test stores ids 0 and ~0, which adds little. I'll keep id 7 with a duplicate set, a null record that is refused, and an unset repeated to show it still returns 0. The destructor test builds a full record with string and binary values. I believe the facade test checks each holding is freed at the end of an operation, which still needs a look, so a name alone can stand in here. The LDIF rows for blanks, ':' and '<', non-ASCII, passwords, binary values and folding at 78 and 20 are compared with ldapsearch by the integration test. I'll note that and keep the other cases. The callback endpoint row whose name fits belongs to the facade test.

The client test should pin down, for each call and its failure, several things. The return is `COMM_DIR_ERR_NO_MEMORY` for memory and -1 otherwise. The outputs and the name pointer are untouched. The call's trace appears, and the step's trace too for every failure but memory. The delete count matches and the mutex is free. Then a clean retry returns 0x3409100A with no client trace.